If the narrow-screen warning appears while the about box is open, closing the warning does not end the program. The about box stays up and the program keeps running instead of quitting the way it does when nothing else is open. On a screen narrower than the program needs, closing the warning should always end the program, and the about box should close with it. This matters because the program is not meant to run on such a screen.

The existing tests only cover the one-second check firing while the main form is alone. In that case, closing the warning closes the program and stops Timer1. When SpeedButton1Click has opened the about box, the check probably fires inside the about box's own modal loop. The warning is then a second modal on top of it. Whatever close request follows the warning probably ends only the innermost loop, or the close is refused while a modal dialog is up. Either way the about box survives and the application's event loop never ends. I need to find where the check handles the closed warning. From there it should close any open modal dialog, the about box included, and then quit the application, instead of relying on a close that a running modal loop absorbs.

The test should reproduce this end to end. It uses a 799-pixel platform, a real TCheckForm and TAboutForm wired into the main form, and a WhileModal hook that clicks BitBtn1 only when the check dialog is showing over the visible about box. SpeedButton1Click is queued so that QApplication::exec runs the real loop. A 30-second guard timer exits with 1, so a hang shows up as a failure rather than a stuck run. The test pins exec returning 0, exactly two modals (the about box and the warning), and both the about box and the main form hidden afterwards. The test needs the about.h include.